Action queries of a converted file are kept as one Jet statement under a single name and get re-translated on every run. Some stored queries need several statements, which the current form cannot hold. Running an action query by name should run all of its statements, in order and atomically, and report the number of rows changed.

Right now storeQuery creates a view when the translated query is a select. Otherwise it puts the Jet text into StoredQuery(name, statement). When run finds that name, it reads the single statement, translates it again and recurses. That gives one statement per name, plus translation at every call. I want each action query kept as ordered steps in StoredQueries (name, step, statement). The steps are already written for SQLite, so run can skip translation. It selects the steps by name with collate nocase, ordered by step, runs each through executeNative inside one Transaction, commits, and returns sqlite3_changes.

storeQuery goes away. Whoever writes the file has to fill StoredQueries, and its other callers still need checking. hasStoredQuery must look for the new table name. Select queries stay views. If a name matches but has no steps, run should still throw "not found". Tests should pin down the step order, rollback when a step fails, case-insensitive lookup, and the returned change count.